The quantisation-matrix search is slow because every candidate matrix it evaluates runs the full AC bit estimate over every block in the picture. Each stage of the search changes only a few weights and often keeps the same quantiser, yet all 64 levels of every block are re-quantised and recounted each time. Evaluations inside a search should cost roughly in proportion to what actually changed. The bit counts must stay exactly equal to the standalone estimate, so the search makes the same choices.

Today the search memo in the matrix-search code calls EstimateAcBits for every matrix it has not remembered. For each block, that skips the block when its largest AC magnitude is below the smallest coded magnitude. Otherwise it quantises all AC positions through QuantiseAcLevels and sums kAcLengths by run and clamped magnitude. The stored coefficients never change during a search. Consecutive candidates usually share q and differ in a handful of weights, so nearly all of that work is repeated.

I will keep a per-search state in the header beside EstimateAcBits. It holds the last matrix and q, and for each block the 64 tabled magnitudes (min(|level|, kLargestTabledMagnitude), with index 0 held at 0), the non-zero mask, the block's bits and its largest AC magnitude, plus a running total. When q matches, only the level groups that contain a changed weight are re-quantised, and only blocks whose magnitudes actually changed are recounted. A different q, or no valid state, means a full pass. Storing magnitudes clamped to the table's limit is enough, because code lengths depend on nothing more.

I am not caching per-matrix results, which the memo already does. The point is to reuse work across different matrices. The arrays are allocated at search start and may fail to allocate. In that case PrepareSearchEstimate returns -1, and StartSearch has to fall back to EstimateAcBits. EndSearch releases the arrays. Blocks are summed in chunks in a fixed order, so the total is deterministic. The existing agreement test should also assert that SearchEstimateAcBits equals EstimateAcBits over random matrices, partial weight changes and q changes.